The Qt window binding looks up each widget by name, but a missing widget is only caught by a debug-only assertion. A release build carries on with a null pointer and crashes somewhere unrelated. Some names are also still spelled out as string literals ("Invisible", "Color") instead of coming from the model's own naming. On top of that, the initial sync of the window with the model is written out by hand, separately from the web front end's copy of the same logic.

The wanted outcome: any window missing a widget fails loudly and clearly in every build. Both front ends should start from the model's state in the same way, so the two cannot drift apart.

Right now, Find returns whatever findChild gives back and relies on Q_ASSERT_X. That assertion compiles away outside debug builds. A missing widget then becomes a null pointer that is dereferenced immediately in the constructor, or later in a slot, with no hint of which name was wrong.

The layout table is now checked at compile time, so every field, control and indicator has exactly one row of the right kind. A missing child at runtime therefore means the window was built wrongly, which is a programming error. I'd rather stop hard with qFatal than return an optional or skip the binding. qFatal names the widget class through W::staticMetaObject.className() and prints the name. The name is a string_view, so I print it with %.*s and its size instead of assuming it ends in a null.

The constructor currently pushes initial state itself: text, then enabled state for the boxes and buttons, then the Invisible label's visibility and the swatch fill. The web side has its own loop doing much the same. I'll move that into a single FormModel::Replay that drives any FormObserver through the full current state, and call it just before AddObserver in both places.

Two cautions come with this. First, Replay calls OnTextChanged for every field and OnEnabledChanged for every field and control, so the binding's observer overrides must handle being called before AddObserver. Second, all of m_boxes, m_controls, m_invisible and m_swatch must already be filled in when Replay runs, which is why it comes after every Find. The "Invisible" and "Color" literals become NameOf(Indicator::...), shared with the web observer. A test should pin down two things: a freshly bound window matches the model's starting state (disabled result boxes, a disabled Calculate button, prompt texts), and a window missing a named child aborts.